The plot area cannot say which curve is which. When several partial sums lie close together or on top of one another, a user pointing at a pixel has no way to learn which curves pass through it. We want a readout for the point under the pointer or the probe: its x (also as a multiple of π) and y, then the curves drawn through that pixel or right beside it, newest first and each named once. The readout must stay correct after undo or redo puts an earlier plot back, and cleared plots must contribute nothing.

Today ImageSurface keeps only a list of Phrase objects, one per curve, filled by describeCurve and emptied by Cls. The image holds the pixels and the list holds the wording, but nothing ties one to the other. saveState compresses the image and copies the list; restoreState puts both back. A readout that must name the curves at a given pixel has nothing to work from. Guessing from pixel colour fails because curves share a colour, and evaluating the series again would duplicate the drawing code and its rounding.

The surface already has the link it needs. Points are drawn through PSet and PSetMany, and describeCurve is called once the curve's points are down. So I will record, between two notes, which pixels the points set, and attach that record to the curve when it is noted. I will route both point calls through a new setPoint, which calls setPixel and then marks the pixel. setPixel stays unmarked for any other use. Line does not mark at all, so only the points of a curve count as the curve. The marks are a bitset of 64-bit words, one bit per pixel, running down each column. The bitset is sized on the first point, so a surface that never plots a point costs nothing. describeCurve freezes the marks into a shared, const CurvePixels, pushes a DrawnCurve holding the description and those pixels, and clears the marks for the next curve.

I prefer a fixed bitset to a list of coordinates because a curve touches about one pixel per column, and a dense series can hit the same pixel many times. A bitset has a known size, makes the lookup cheap, and sets each pixel once. Making the pixels shared and immutable is what keeps saveState cheap. Every history state copies the curve list, and with shared pixels that copies pointers, not bitmaps. bytes() then has a choice: divide a shared bitmap among the states that hold it, or count it in full in each. I will count it in full. A divided figure would shift as other states come and go, and the history's accounting needs each state's size to stay fixed for its whole life. That overstates memory, but predictably.

There are edge cases around clearing. Cls must drop the curves and also the pending marks, or points drawn before a clear would end up in the next curve. restoreState must clear pending marks as well, since points set before an undo belong to no curve in the restored state. saveState does not keep pending points, which the header should say. clearMarks on an empty bitset does nothing, so calling it early is harmless. In restoreState, the curves are copied before the memcpy, and m_curves is then assigned, which cannot throw, so the promise that nothing past that copy can fail still holds.

curveDescriptions used to return a reference to the stored list. Now it builds the phrases from m_curves and returns them by value; callers that held onto the reference need a look. A new curves() accessor exposes the descriptions with their pixels for the readout code. On the translation side, the readout's own lines (the hint, x and y) are translated in a "Readout" context and curve lines stay in "Curve".

Tests should fix the readout on real surfaces: a pixel on a curve names it, a pixel one off still names the nearest, two off names none, and a blank point shows only the coordinates. Curves drawn on top of one another should be listed newest first and each once. A negative scale, with the axes reversed, should still find the curve. A state saved and restored should read as before.